Each output kept through a run (the console step line, the time-quantities file, the optional dipole record) is wired separately into the wavefunction constructor, the step loop and `close_records`. Adding another per-step output means touching all three places and getting the order right each time. I want these outputs handled uniformly as one set of run records. The written files, the console output, their order at node 0 and later nodes, and the close order must all stay exactly as they are now.

Today the constructor calls `print_step_line` (when `shows_startup`), then `write_timed_line`, then `dipole_file::open`, which probably writes node 0 itself. `step_forward` calls `dipole_->append`, then the step line, then the timed line. `close_records` closes the dipole, then finishes `timed_file_`. I plan to make each of these a `run_record` kept in a `records_` vector. The constructor hands node 0 to each record as it is added, the step loop writes every record in list order, and closing walks the same list. The orders differ, though. At node 0 the step line and timed line come before the dipole, but at later steps the dipole comes first. So I start the step-line and timed records, then open the dipole, and insert it at the front of the list. That keeps both orders unchanged, and it also makes the dipole close first, as it does now.

`dipole_file::open` can succeed without producing a record when none is requested, so I insert only a non-null one. When it fails, the constructor still sets status 1. I keep a non-owning `timed_` pointer to the timed record and clear it in `close_records`. The records are released from the back of the list first, both in the destructor and after closing. Records outside the class need `finish` and a `report_write_failure`, so I make those public.

Tests should check that the step line, time-quantities file and dipole file are byte-identical to the current output, with and without the dipole. They should also check the line order at node 0 and at later steps, and that a write failure still sets `write_failed`.